When the notarize command gets an OCSP confirmation that was not verified at the time it was obtained, the saved document lacks what is needed to verify it later. The responder's certificate and the confirmation digest should be recorded so later verification works.

Today runNotarize calls the notarization routine with the signer's p12, the URL and the proxy settings. If that call returns no error it prints the confirmation time, or otherwise fails with the signature id. In the case where the response was not verified but we still have a responder certificate and sig->pNotary exists, nothing records that certificate or computes the notary digest. So the stored confirmation cannot be checked afterwards. The fix is to attach a copy of the responder cert with addNotaryInfoCert, then run calcNotaryDigest. Both errors go into err so the existing failCode path reports them.

Ownership is the tricky part. I duplicate the cert with X509_dup so the smart pointer keeps its own copy. A failed dup maps to ERR_BAD_ALLOC. Afterwards I free the copy only if tsrkSigInfo_GetOCSPRespondersCert(sig) does not return it, meaning the signature did not adopt it. That ownership behaviour of addNotaryInfoCert still needs a look. A test should notarize without verification, then check that the saved confirmation holds the responder cert and a digest and verifies.